Saving a large ini document is expensive. Today the whole new text is built in memory before anything is written. In-place rewrites then build a second full copy for the recovery file. So saving a file of hundreds of megabytes costs several times its size in memory on top of the document itself.

Callers that save once and then drop the document, such as a batch tool closing a file, need a way to save and release the file at a memory cost little above the document. The written bytes must stay exactly as UpdateFile would write them.

Right now UpdateFile goes through WriteIfModified, which ends in one of two places. With a layout, WriteLayout has Render produce the whole new text as a std::string while building the next layout. It compares that string with Layout_->Bytes() so an unchanged file keeps its time stamp, then hands FileForm(text) to ReplaceFile. Without a layout, Text() assembles the normal form into one string. On top of that, RewriteInPlaceSafely copies the data again behind a header for the recovery copy. Every path holds at least one complete copy of the output, and the in-place path holds two.

The cure is to stop treating the output as a string and treat it as something that can be produced on demand. Rewriting in place needs several passes over the same bytes. One pass gets the size and checksum for the header, one writes the recovery copy, and one rewrites the file. So a one-shot stream will not do. I want a content object whose Produce hands parts to a put callback and can be called again for each pass. TFileLayout gets a RenderTo that drives its writer through a put callback, and Render becomes a thin wrapper that appends to a string. The document likewise gets a NormalForm that puts parts, and Text() is built on it.

Streaming cannot replace the normal save everywhere. When the document keeps the file, the next layout must own the written bytes through SetBytes, so the text has to exist whole anyway. UTF-16 files also go through FileForm, which converts the complete text. So the streamed layout path applies only when the caller is letting go and there is no UTF-16 order. The keeping path stays as it is, except that a UTF-8 or ANSI text is passed as a string_view rather than copied through FileForm. The normal form has no layout to keep, so it can always be written through a content object. Writing the layout as it is made leaves Layout_ no longer describing the file. That is why the new public entry writes with keep false and then calls Reopen with an empty name, the same way SetFileName("") empties the document.

The unchanged-file check has to work without the whole text. I compare the content part by part against Layout_->Bytes(), advancing an offset as I go. Once a mismatch is found I stop calling substr, because after a short match the offset could run past the end, and substr would throw there. At the end the offset must equal the byte count, so a prefix of the old file does not count as the same. In the normal form, kept lines are written verbatim and only other lines are quoted, matching the old append logic.

Elsewhere, ReplaceFile, RewriteInPlaceSafely and RewriteFile have to take content objects. The checksum moves to a single facts pass, and the recovery copy becomes a header followed by the content. How ReplaceFile accepts both a plain string and a content object probably needs a small text-content adapter, which I should confirm. I also need to check that a write failure raises inside WriteIfModified before Reopen runs, so the document really stays as it was.

Tests should pin down several things. Bytes written on release must equal what UpdateFile writes, for layout files with and without a UTF-8 BOM, for mixed line ends, and for the normal form including kept lines. An unmodified render must leave the file and its time stamp untouched. UTF-16 files must still round-trip. The document must be empty afterwards. A failing write must raise and leave the document modified and intact.